Several source files no longer match the project's formatting rules. Lines run past the column limit, and there are one-line if/else bodies and single-line function bodies. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In writePalette, two statements break the layout the formatter wants. One is the ternary that picks the starting path: it uses resolvePath on documentPath with its last three characters replaced by "pal" when the path is longer than three characters, and otherwise falls back to repository.host. The other is the error messageBox call. Both are wrapped with continuation lines aligned under an opening token, and those lines run wider than the configured limit. I am rewrapping them the way the formatter does. The ternary breaks before the question mark and the colon, indented from start. The messageBox arguments move onto their own lines after the opening parenthesis.

Nothing about behaviour changes. The condition stays `size() > 3`, the substr arithmetic and the dialog text, title, icon and buttons are the same, and so is the flow around write(error). The other files get the same treatment: the include order, the split if/else bodies and the expanded one-line functions. No new test is needed. The existing tests should pass as they are, and a formatter check run in dry-run mode should report no changes.